When the sort grid scrolls down, its caption row scrolls away with the data rows. Once the user has scrolled past it, they can no longer see the column titles or click a caption to sort. The captions should stay pinned above the scrolling rows. Clicking a caption should still sort, dragging a caption border should still resize the column, and right-clicking a caption should still do nothing.

Today the grid hides its horizontal header and treats row 0 as the caption row. That row lives in the scrolling viewport, so it moves out of view. IsHeaderArea checks viewport points against that row, and I expect the grid's mouse handlers to use resizeBorderAt and resizingColumn_ to do their own column-border resizing inside it. I don't want a second set of captions to keep in sync with the cells. So I'll put a QHeaderView subclass, TGridHeader, back in place as a caption strip. It paints row 0 through the grid's own item delegate, and row 0 itself is hidden in Set_RowCount. QHeaderView already handles resizing at section borders interactively, so the hand-rolled border code can go.

The grid's mouse logic moves into GridMouseDown, GridMouseMove and GridMouseUp, and the header forwards its events to them. For that it needs to be a friend. Strip points become grid coordinates through HeaderToGrid, which subtracts HeaderHeight(), so the caption sits at negative y. CellAt and IsHeaderArea must map those negative y values to row 0. The cursor has to be set on whichever widget received the event.

Tests should check a few things. A point 10 px into a caption is in the header area and one at 9 px is not. A point 9 px short of a column's right edge is not in the header area. A data row reports row 1. A press, move and release on a caption does not sort. A right-click on the strip opens no menu and selects no row.